Each trace segment and each shot hole drawn on the target picture marks the whole target as changed, so every display refresh repaints the entire target view, even when only a few pixels near one line or one mark differ. During live tracing this means a lot of wasted painting. Only the changed part of the target should be redrawn, and the picture on screen must look exactly as it does now.

Today DrawTraceSegment and DrawHole draw into the Target canvas and then call m_view.Repaint(ViewPicture::Target). That sets the whole-picture dirty flag, and FlushDisplay then calls update() on the full target view, whose paintEvent copies the event rect from the canvas image. The fix I want is for the engine to report the affected rectangle. The view interface gets a RepaintArea whose default just calls Repaint, so other views keep today's behaviour. TShoot1 overrides it to collect areas into a QRegion, but only while the target is not already fully dirty. In FlushDisplay it calls update(region) when nothing larger is pending, and it clears the region after every flush. paintEvent then has to draw each rect of the event region, not the bounding rect.

For a segment I normalize the rectangle between the two end points, because the points can come in any order. I pad it by 3 pixels, since the 2-pixel pen reaches past the end points. For a hole I build the box once, use it for the Ellipse call as well, and pad it the same way. A test should check that after several segments only their padded union is repainted, that a full Repaint in the same frame still wins, and that nothing from a previous frame's region is left on screen.